The test host that stands in for a real platform is too forgiving. Its picture can always be resized no matter how large, its dialogs return at once with nothing else happening in the meantime, and the start size is a hard-coded 360 by 199 that can drift from the real window. That leaves several kinds of bug untested. One is a platform that cannot allocate a huge picture. Another is events that keep arriving while a dialog is open. Tests and the fuzz target need a host that can reproduce both, and that uses the same start size as the real window.

Right now HeadlessHost builds its surface at a literal 360 by 199. setPictureSize simply calls surface.resize. inputBox, askYesNo and reportError record what they were asked and pop a queued answer. The command line comes back through a tail string that the window tests fill in before calling onLoad. The form is moving to take the command line as an argument to onLoad, so commandLine() and tail can go. The start size is moving to windowDesign::startWidth and startHeight, and the host should use those so the tests and the Win32 and Qt front ends agree. The header itself is moving under tests/support, and the include paths need to follow.

I want two seams. The first is a std::function called from inside every dialog. On Win32, and probably on Qt, a modal dialog runs a message loop, so timers, paints, resizes or keystrokes can reach the form while inputBox is still on the stack. A single hook, run after the request is recorded and before the answer comes back, lets a test inject whatever event it needs. A queue of canned events would be more rigid. The second seam is a pixel ceiling, largestPicturePixels. The default is 2 to the 40, large enough that ordinary tests never hit it. Going past it makes setPictureSize throw a runtime_error that names the width and height. I multiply in int64_t so the product of two int32_t values cannot overflow. The comparison is strictly greater-than, so a picture exactly at the limit still succeeds.

Tests should pin down that a resize the host refuses leaves the form usable, with the error reported and the old picture intact. They should also check that a reentrant event fired from a save prompt or an error box does not corrupt state, and that the fuzz target still builds against the moved header.